The start-up window's hover highlighting goes wrong when a window manager frame or a desktop that hides its coordinates shifts the desktop pointer against the window. The renderer line also says "DIRECT3D" where that renderer cannot exist. The hit test should use window-relative pixels, and the window should still drag correctly and name its real renderer.

Today startupstep takes one desktop cursor position and subtracts winx and winy to get window pixels. That only works if the desktop coordinates and the window position agree exactly. A frame offset, or a desktop that reports no real coordinates, moves every hover off its control. The header's comment even calls the cursor "desktop pixels". I'll pass a small pointer record instead. It carries window-relative x and y for the hit test, an inside flag for when the window system places the pointer outside the window, and the desktop screenx and screeny. Dragging still needs the desktop position, because the window moves under the pointer and window coordinates would feed back.

The out-of-window check now clears hover on !inside as well as on out-of-range coordinates. That matters because a last position kept inside the window can still sit on RUN GAME while the pointer is elsewhere. Callers, the scene helper and the tests all have to build the record. A test should pin that an outside flag clears highlights even at a control's spot. The renderer label moves into startuprenderername so that mode 1 reads "OPENGL" and anything else reads "DEFAULT".